Writes don't check the type reply the way the program's own reads do. If a decoder or module of the same type but with a different type reply sits behind the unit, a single CV write, a maintenance entry or the image-values read can still go to it, and it ends up holding values meant for another device. Writes should refuse such a device just as the reads do. The image check should also compare against the type reply of what the window shows, instead of a separate remembered reply that can drift out of step with the list opened.

Right now there are two judges. `device_fits` looks only at the decoder type. `write_cv`, `write_maintenance_entry` and `read_image_values` hand it a lambda that throws the reply bytes away. `read_fits` is used by the reads the program starts by itself, such as `ReadAll`. It first resolves `Shown` to `meant_device`, returns true for `Any`, and rejects a reply that differs from `device.type_reply` when that is non-empty. Only then does it fall back to type matching. So a device of the same type that answers with a different reply passes every write, and the comment on `WriteDevice::type_reply` even says that writes go by the type alone. That is the gap I need to close.

I'll merge the two into one `device_fits` that takes the reply and drops `read_fits`. A cheaper option would be to pass the reply through to `read_fits` at the write sites. But then I would keep two functions whose only difference is a shortcut, and that shortcut no longer makes sense. The harder part is "the device shown". A `ReadDecoder` without a type of its own means the shown decoder, and it should carry the shown type reply too. So before judging, I resolve the device: `Shown` becomes the meant device, and a typeless `ReadDecoder` takes the shown type plus, when it has none of its own, the shown reply. After that, `Any` passes, a known reply must match exactly, and the type checks run on the resolved device. A `ZrModule` that names a type now has to match that type as well.

The shown reply has to mean nothing when it names no known type, for example with an old or damaged list. `shown_device` already had that rule inline, and `read_image_values` needs it too. So a shared `shown_type_reply(s)` returns the reply only when `decoder_type_from_reply` accepts it. `device_of_type` gains an optional reply parameter. With that, `shown_device` becomes a one-liner, and `ReadAll` can open its `WriteDeviceScope` with `s.link.type_reply`, so the battery listing's writes are tied to the very device just read.

`read_image_values` currently compares `s_.link.current_type_reply` with `s_.link.type_reply`, and `ReadAll::complete` sets `current_type_reply`. That is a second record of "what is shown", and nothing updates it when a list is opened. I'll ask msg 95/96 when the shown reply is non-empty and differs from the reply just read, and on "Yes" store the new reply into `s_.writing.shown_decoder.type_reply`. `ReadAll::complete` then stops setting `current_type_reply`. Whatever else still uses that field needs a look, and probably the field can go.

Separately, `ProgrammerLink` counts user actions with an application-wide event filter. I'll take that out and read `s_.user_actions.current()` instead, so that counting lives in the session and is shared. `told_action_` will start at -1 so it doesn't match a real action by accident. I still need to check that `user_actions` counts the same events: key and mouse presses in widgets while no modal is open and the unit is not busy.

Recursion in resolving `Shown` relies on `meant_device` never returning `Shown`. The scope device could in principle be `Shown`, so I should confirm that it isn't. For tests, I want a single CV write into a VM08 while a VM07 is shown to be refused with m215, including the case where the saved list carries the module's mark and values of its own. The existing type-reply tests should now assert `s.writing.shown_decoder.type_reply` instead of `current_type_reply`. The refused read should also still tell the user again after a new key press in the main window.